The shared headers sit in one flat folder, and every program pulls them in by bare name. Nothing shows where a header belongs, which area of the shared code it comes from, or which areas a program depends on. The headers should be grouped by area, and each program's includes should show that area.

The console's entry file includes its shared headers by bare name: ZDAdminDefaults.h, ZDAdminSettings.h, ZDAuthorization.h, ZDCrashHandler.h, ZDFennick.h, ZDLog.h, ZDMainWindow.h and ZDQuitSignals.h. That only works while one include path exposes all of them side by side. Once the shared code is split into area folders, each bare include either stops resolving or hides which area it depends on. I am putting each header under its area: console for the admin defaults and settings, rights for authorization, log for the crash handler, Fennick and logging, windows for the main window, and process for quit signals. The other programs and tests use the same folder names for the same headers, so the console stays consistent with them.

I could instead add every new folder to the include path and keep the bare names, but then nothing would show where a header lives. The build probably needs an include root at the folder that holds these areas. I still need to check that the build is set up that way. Headers that stay local to a program, like ZDUpdater.h, probably keep their bare names. The real test is a clean build of every target, where a stale bare include fails to compile.